The soak run's main-window area tests only one way out of the program. It clicks the exit button and answers the exit question Yes, and the save's file dialog is cancelled. The question now has three answers and comes up as its own dialog, not as a message box. It can also be raised by the main window's close box. A person can dismiss it by Cancel, Escape, or its own close box, or by Yes with the save cancelled. The run should take both ways to close and give every answer that keeps the program open. After each one it should still check that the program stayed.

Today TryToExit sets a scoped message-box policy on m_boxes that answers IDYES to whatever box appears. It also sets a scoped cancel on the file dialog, clicks IDC_EXIT and pumps events. The final check is that the main window is still visible. This assumes the exit question is a message box. The question is now a real dialog, CSaveData_Dlg, with Yes and Cancel buttons, so a message-box policy no longer reaches it. The area has to take the dialog from the modal handling, CSoakModals, instead of CSoakMessageBoxes. The constructor changes to take modals and registers a handler through modals.On<CSaveData_Dlg>. That drops m_boxes from the class and changes the call site where the area is built, which now passes modals.

I want the handler to vary the answer, not always say Yes. The answers that stay are Cancel by click, Escape, the dialog's own close box, and Yes followed by a cancelled save. I pick from a small table of DialogEnd values and end the dialog with EndDialogBy. Each choice goes into the journal so a failing seed can be replayed. No is never given, because it would close the program without saving and end the run.

The handler is registered for every appearance of the question, not just the ones TryToExit starts. The question may well pop up from other paths. Yes is only safe while the file-dialog cancel is in force, so I keep an m_exiting flag. TryToExit sets it around the click and the pump. The handler draws from all four choices only while it is set, and otherwise from the first three. That way Yes can never trigger a real save outside TryToExit. The scoped cancel now covers the whole attempt, and I set it up after the missing-button check.

TryToExit itself picks between the exit button and closing the main window through its close box, window()->close(), about half the time each. When the main window is disabled, a person could not reach its close box, for example while a transfer covers it. So in that case it always uses the button. The button can be present but disabled, and then the click does nothing. The visibility check still holds there. PumpEvents runs both inside the handler and after the attempt, so the nested modal loop unwinds before m_exiting is cleared and the visibility check runs.

A test run should show that each of the four ends, and both ways in, leaves the main window visible. Otherwise it reports "the program closed although its exit question was answered to stay". The journal records which way was taken and which answer was given. The short ctest run exercises this once the soak driver builds the area with modals.